Windows whose position is remembered sometimes open badly. With nothing saved they appear wherever the system puts them rather than over the window they belong to. A remembered position can leave part of the window, the title bar included, off the screen. The saved position can also creep each time once the window manager has added its frame. Windows should open centred over their owner, or on the screen where that suits a dialog better. They should always be fully visible and come back exactly where they were left.

Today RememberWindowPosition only restores top/left (and size when resizable) from the section named after the objectName, and applies FitToSingleScreen when there is one screen. Nothing keeps the frame on a screen, and an unsaved window gets no deliberate placement. The main forms do this by hand. TFmain_KVX::FormShow builds WindowGeometry from y(), x(), height(), width(), clamps with FitToSingleScreen against the primary screen and calls move(). Both main windows save the same x()/y() pair, which is the frame's position. The restore does not reliably bring back that same point once a frame exists, so the window can drift from session to session.

I will make the inside of the window the single thing that is saved and restored, by setting geometry() and reading it back through RememberedGeometry. A frame added later then has nothing to shift. I also want one PlaceWindow routine that does three things. It applies the one-screen rule to a remembered point. If nothing is remembered, it centres the window over its parent's window or else the active window, or on the screen, chosen by a DefaultPlace argument whose default is OverParent. Then it clamps the point so the whole frame stays inside availableGeometry. Before the frame is known, I allow for a usual title bar and border.

Edge cases: a window larger than its screen pins to the low edge, and a hidden or self owner falls back to the screen. FormShow and the FormClose writers switch to the shared helpers. Tfparamfft asks for ScreenCentre. A test should check that "Call TCL script", with a very long name, stays on screen and centres over the TCL editor on repeated showings.